When the bench port loop watches a slot named by a by-id link, a replugged unit can briefly drop out of that link while udev settles. Today the unit's job and the wait for its removal both go back to the slot's name. During that gap they can miss the unit or take it as gone when it is still attached. The unit should be served and watched at the device that actually answered.

Right now the loop waits for a receiver at `target`, calls `RunUnit()` with no argument, and later calls `WaitUntilGone(target)`. Both resolve the port from the slot's own name. For a by-id link that name is unstable while udev handles a replug: it can briefly point nowhere. The job can then fail to open the port, and the gone-watch can report the unit gone too early, even though the real tty is still there. The wait logic now follows the link and remembers the device it opened, so the outcome can carry the device that answered. I want `AnsweredTarget(target, waited)` to produce a target pinned to that device. `RunUnit` takes the device and sets `unit.devices = {device}`. `ResolvePorts` gains a `devices` parameter so the job runs on the found device and does not resolve the link again.

When the unit reboots after a write, I refresh `unitTarget` from the second answer (`back`), because the device may have changed during the reboot. `WaitUntilGone` then watches `unitTarget`. Other callers of `ResolvePorts` keep their behaviour through the default argument.

A test should replug a unit behind a link that goes briefly dangling. It should check that the job runs on the answered tty and that the leave wait does not end early. After a reboot, the leave wait should follow the new device.